The `vardeo setup` command parses its own arguments by hand, and its help is a single hand-written usage line. It does not say what the defaults are, and it does not say that adding a port needs administer access to the spooler. Its error messages are prefixed differently from the other commands. The command should describe its `--printer` and `--port` options, their defaults and the access it needs, and it should report failures the way the rest of the CLI does.

Today RunSetup takes a raw vector of strings. It looks itself up with CliCommand::Find("setup") and walks the arguments, accepting `--printer NAME` and `--port NAME`. For anything else it returns self->Usage(). Failures go through the static CliCommand::Fail("setup", error). The registration passes one usage string and a summary that hard-codes "Vardeo1:" and "Vardeo", even though the real defaults come from kDefaultPrinterName and kDefaultPortName. The spool, print and port commands are moving to a declarative style: the runner receives the command itself and parsed CliArgs, and options are declared with their metavar, description and default. Setup should follow the same style instead of keeping its own loop. A second hand-rolled parser would drift from the shared one in how it treats unknown options and what it prints on misuse.

So RunSetup reads args.Value("printer") and args.Value("port") and relies on the declared defaults. It reports a spooler error through self.Fail with an empty subject, because nothing narrower than the command applies. The details text says who may add a port: root, a member of lpadmin, or the owner of a private VARDEO_HOME. That text probably needs checking against what CAdminAccess actually enforces. Tests should pin down three things: both defaults apply when no options are given, an unknown option is rejected through the shared usage path, and the "are in place" report still names the chosen port and printer.